On the simulator there is no honest way to see how much stack a task uses. The stack high-water mark scales the untouched share of each task's larger host stack down to the requested size, so a task that went deep can still look comfortable. I want a `stacks` command that lists each task's requested stack size and the bytes it has used of its host stack. I also want the high-water mark to show what the requested size would have left after that use.

Right now `uxTaskGetStackHighWaterMark` takes the fiber's `stack_never_used()`, multiplies it by `task->stack_words` and divides by `stack_size()`. The host stack is larger than what the task asked for, so this proportional share hides real depth. A task that writes a 1500-byte buffer uses only a small fraction of a big host stack, and the reported mark stays close to the full requested size. The figure is neither the host's real use nor a usable estimate of the target's headroom.

Rather than keep the ratio, I'll measure actual use in bytes. Used is `stack_size() - stack_never_used()`, which works because the host stack starts as zero pages and the lowest word ever written marks the deepest point. I'll put this in one `host_stack_usage_of(const Task&)` helper that returns the name, the requested bytes (`stack_words * sizeof(StackType_t)`) and the used bytes. It gets declared in the internal scheduler header, and a public `host_stack_usage()` walks `Scheduler::get().tasks()`. The high-water mark then becomes requested minus used, converted to words. It has to clamp at zero when the host use exceeds the request, because the subtraction is unsigned. The new `stacks` action prints the same numbers, and the comment on it must say that they are 64-bit host figures and not the chip's.

The test should spawn a deep task that fills a 1500-byte volatile buffer and a shallow task that does nothing. It should check that the deep task's requested size equals the spawn default in bytes and that its used bytes are at least 1500. It should check that the shallow task uses less. Finally, it should check that the high-water mark equals the clamped remainder divided by `sizeof(StackType_t)`.